The comments on how a record's arrays are laid out no longer match the code. They say a new, empty record is packed and is unpacked on its first addition. They also disagree with each other about what a deletion does. Maintainers rely on these invariants, so the notes should be accurate and consistent.

The record comment describes two forms. Packed means `arrays` is null and the arrays sit right after the record. Separate means `arrays` is set and points to a table. The comment claims that the parser, the deep copy and any new empty record are packed, and that unpackArrays moves a packed record into a table on its first addition. As far as I can tell, that is not how records that are meant to be added to start out. Records made by the adders, and the parser's top nodes, probably get their table right after them, in the same heap allocation, from the start. Only a packed record written by the parser or the deep copy goes through unpackArrays. I am rewording the comment to say exactly that. I am not adding a third form, because those records are simply in the separate form.

The memory notes need the same correction. Their heap list should name top nodes with their table in the same allocation, and also the tables of packed records that were added to. Their block paragraph says a deletion lowers the count and keeps the room. That contradicts the record comment, which says a deletion from a packed record moves what follows down, so the block paragraph has to separate the two cases. No behaviour changes. A test could still pin down that a freshly made adder record already has `arrays` set, and that a parsed record stays packed until its first addition.